The history database connection for Directory Size and Growth reports can only be set in a settings file today. The Advanced options dialog has no place for it, and the profile does not keep it. Users who run the GUI want to type a PostgreSQL connection string or postgresql:// URI there. The profile is a plain file, so a connection that holds a password must be refused when OK is pressed. The dialog then says why, stays open on the field and keeps nothing. A connection string libpq cannot parse must be refused the same way. An empty entry means the history file.

Right now the Advanced options dialog shows three switches: extended owner processing, running times, and no grouping. Its accept() writes the General options and the profile's Advanced keys. In the option key table, HistoryDatabase has a FileKey but no ProfileKey and no Place. So it can come only from a settings file, and it never appears among the Advanced keys the dialog persists. The existing test advancedOkWritesItsKeysAndCancelNothing checks that exact sorted key list after OK. Once the database becomes an Advanced profile key, that list gains "General/History Database" between the extended-owner key and "General/History File".

The plan has two halves. In the key table, HistoryDatabase gets a ProfileKey of "History Database" and Place Advanced. In the dialog, a QLineEdit with a label buddy is filled from general.HistoryDatabase. Below it sits a hidden problem label.

accept() trims the text. If the text is not empty, it first asks the Postgres history code whether libpq can parse the connection (ConnectionProblem), and then whether the connection holds a password (ConnectionHoldsPassword). On either problem it shows the message, lets the dialog grow, focuses and selects the field, and returns before touching Options or the profile. Otherwise it stores the trimmed string and carries on with the usual writes.

I could check for "password=" with a regex in the dialog, but that misses the URI form, where the password sits after the user and a colon. It also misreads quoted values. Letting the same parser that the history code uses decide keeps the dialog and the connection code in agreement. The parse check comes first on purpose. An unreadable string cannot be judged for a password, so it needs its own message naming libpq. The password message points to ~/.pgpass or a PGSERVICE entry rather than only saying no.

The edge cases are these. Whitespace around a service entry is trimmed before it is stored. A URI with a user but no password, and with query parameters like sslmode, is kept unchanged. An empty field is allowed and means the history file, so neither check runs. A refused OK must leave Options().General.HistoryDatabase at its earlier value, and the profile must get no keys at all. That is why the early return sits ahead of every write, including the checkbox keys. A Problem() accessor returns the message text, or an empty string while the label is hidden, so tests can read it without digging for the label.

The header needs forward declarations for QLabel and QLineEdit, the two new members, and accessors HistoryDatabaseField() and Problem().

The test should be data-driven. It starts with the option preset to "service=before" and first checks that the field shows it. For the keyword password, the URI password, and an unterminated quote, OK should give a message containing "holds a password" or "not a connection string libpq can read". The dialog should still be visible with the field focused, the option unchanged, and the profile empty. For " service=quillory " (stored trimmed), a URI without a password, and an empty string, the dialog should be accepted, with the value in both Options and the profile key. The dialog has to be shown and exposed before OK so the focus check means something.